On some desktops the countdown dialog is too small for its text: the longest action's name runs past the dialog's edge and gets clipped. The dialog should grow just enough to show every control, both when it first opens and when a countdown starts with a longer action name. A user must be able to read what is about to happen.

The dialog now builds its sizer tree, calls SetSizer, Layout and Centre, and never checks whether the client area holds the sizer's minimum size. StartCountdown only stores the action code and swaps the label text on actionLabel and secondsLabel, so a long action name can become wider than the dialog. The main frame already had grow-to-fit logic, its GrowToShowEveryControl plus a one-shot size handler, but that code was private to MyFrame1. I am moving that logic, along with kBorder and NewLabel, into a shared window-building helper, so this file drops its own copies. The dialog calls KeepEveryControlVisible after SetSizer, as the frame does. After the labels change in StartCountdown, it calls GrowToShowEveryControl(this), because the label text and its width are known only then.

One edge case: the dialog's NewLabel took a size argument that the frame's did not, so the shared helper probably needs to keep that argument. The shared helper also has to be checked to confirm it grows the window and never shrinks it. A test should fire the longest action and assert that every child's rect lies inside the dialog's client rect.